The chi-square goodness-of-fit test rejects hypotheses it should accept. The last category's expectation leaves out the probability above the largest value, so the expectations do not add up to the sample size. A category that expects only a fraction of a value can dominate the statistic on its own. One far value in an otherwise normal sample is enough to reject a true normal hypothesis. The test should also live in the statistics library, with its verdict and details texts, so it can be checked without the window. The texts of the worked example must not change.

Today Button5Click calls RunFitTest and receives a TFitRun holding the order, bounds, observed and expected counts, a TChiSquareStatistic and df. The form does the rest itself. It prints "fatally not satisfied" when d is below 1, and otherwise takes alpha from FoundAlpha and the verdict from AssumptionVerdict. It also builds the Edit11 text by hand, writing "N=" as the raw k and Rcrit from ChiSquareCritical(k - FitEstimatedCount - 1). None of that wording or arithmetic can be tested outside the window.

There are two statistical faults. First, the last category only expects the probability up to the largest value, so the expectations fall short of N by N times the upper tail. Second, nothing guards against scant expectations. With 400 evenly spread normal quantiles plus one value at 4.2 over 20 categories, that far value's category expects about 0.02 values and adds about 48 to R by itself, so a true hypothesis is rejected.

I'll move the whole run into the statistics library as ChiSquareFitTest, returning a TFitResult with bounds, observed, expected, the category count after merging, R, e, d, fatal, the verdict and details texts, alpha, the critical value and rejected. FitDetails builds the details text with a chosen decimal separator, so the form can pass DecimalSeparator() and tests can use '.' or ','. The last category then expects one minus the CDF at the previous bound. Categories that expect more than 0 but less than 1 value are merged toward the centre, outermost first, until each expects at least one. I could instead drop such categories or merge into a fixed neighbour. Merging inward keeps every observation counted and is symmetric. Zero-expectation categories are not merged: they keep being counted in e, as before. R, d and "N=" follow the merged count, while bounds, observed and expected stay unmerged for the histogram.

Edge cases. Ten uniform categories each expecting 0.6 must become five expecting 1.2, so observed 1,1,0,1,0,1,0,1,0,1 becomes 2,1,1,1,1. That gives d = 5 − 2 − 1 = 2, with Rcrit 5.991465 in the text. A uniform on {1, 3.5} over 1..6 leaves five categories with zero expectation. There I expect e = 5, d = 4 and "Roughly violated", so empties must still reduce d. The degenerate {7,7,7} with {7,7} has to stay fatal with "N/A" details. A floating-point fault in the hypothesised distribution should surface as EMathError, not a silent NaN.

Button5Click shrinks to showing run.verdict and FitDetails, then either "N/A" or alpha and the red or blue rejected text. The FitRun.h include goes. The form no longer takes an order from the run, so I still need to check whether DataOrder is used elsewhere. The histogram benchmark and the 150-category fit benchmark switch to the new call.

The tests must pin the worked example exactly: data 1..6, uniform {1,6}, two estimated, four categories. That means bounds, counts, d = 1, "Significantly exceeded", the details text with '.' and with ',', and alpha near 0.414216 not rejected. They also need to check that the expectations sum to 6 for a normal sample, with the last and first entries computed from the CDF. Finally: the ten-to-five merge and its R, the far-value sample no longer rejected, and the zero-expectation and fatal cases.